Fuzzing finds image files that make the Qt-based reader allocate far more memory than their headers announce. One is a GIF whose logical screen is empty but whose frame lies outside it. Another is a BMP whose header claims megabytes. Today such files are handed to the decoder under its own fixed allocation ceiling, and whatever it produces is accepted as long as the final size is allowed. These files should instead be refused as corrupt. The decoder should never allocate more than our decode budget and the announced picture justify, because hostile files must not be able to exhaust memory.

Right now `plan` treats a file whose size is unknown before decoding as acceptable. If the header is missing or invalid, or the size is empty, it returns `kIsOk` (or `kIsTruncated`) and leaves the decoder to its own limit. `readQt` sets that limit to the fixed `kAllocationLimitMb` whatever our own `DecodeBudgetBytes()` is. After decoding it checks only `sizeAllowed` on the result. So a GIF with an empty screen goes straight to the decoder, which can build frames the header never mentioned. A BMP can also get the decoder to reserve large buffers within the generous fixed ceiling.

I tighten this at three points rather than adding format-specific checks. First, if neither header nor decoder reports a usable size, I return `kIsCorrupt`, because we cannot know what decoding would allocate. Second, the reader's allocation limit follows our budget. It starts at half of `DecodeBudgetBytes()` in megabytes, clamped between 1 and `kAllocationLimitMb`, which leaves the other half for our own conversion. Once the planned size is known, including any scaling for `reduction`, I lower the limit further to that picture at 8 bytes per pixel plus one megabyte. I take the minimum with the current limit so the budget cap still holds. Third, after decoding I reject any image whose area exceeds the planned one, as well as any that fails `sizeAllowed`, and report `kIsTooLarge`. This catches a decoder that grows its output past what the header promised.

One edge case needs checking: the planned-size limit assumes `expected` is valid whenever `plan` succeeds, and I should confirm that this holds. The tests should pin the fuzzed GIF with a frame beyond an empty screen and the BMP whose header claims megabytes, both expecting `kIsCorrupt`. The existing hostile-file rows, such as the 12000x12000 cases, should still report too large.